The antecedent-basis review sometimes takes the wrong name before a reference sign when that name follows an earlier bracket, such as a letter label or a note like "(见图2)". The name should start after the nearest punctuation mark or bracket, whatever that bracket holds, so that reused-sign findings quote the right name.

The rule I want is that the name before a sign reads back only as far as the last punctuation mark or bracket. A bracket counts as a boundary whatever it holds: a letter sign like "(A)", a numeric sign, or free text like "(见图2)". I still need to check how the name scan treats brackets today. My guess is that it probably stops only at brackets that parse as reference signs, or treats a bracket holding digits differently. Either way, "支架(A)出料管(12)" or "另设(见图2)送料管(12)" could yield a name that drags in the earlier text. The fix belongs in that backward scan: any opening or closing bracket ends the name, not just a sign-shaped one.

The test in BasisOnEveryBranchToAnyDepth should pin this down. Claim 1 introduces 进料管(12). Claim 2 then reuses sign 12 twice, after a letter-sign bracket and after a text bracket. The expected findings are exactly 出料管(12) and 送料管(12), each flagged as a sign that already has another name, with no prefix carried over from the bracket in front.